The menu button control hands out a window handle, but that handle's client rectangle does not follow the widget's size. A container that draws into the control by handle gets the wrong area. After a resize, the handle's client rectangle should match the widget's geometry.

Today hWnd() is an inline accessor in the header that just casts window_ to int. Nothing ever tells the underlying window where the widget sits or how big it is. So gdi::getClientRect on that handle reports whatever the window was created with, not the widget's current size. I want the gdi layer to gain a moveWindow that sets a window's geometry in its parent's coordinates, clamping negative width or height to zero. I will call it with x(), y(), width() and height() from a resizeEvent override, which then defers to CZuControlBase.

Relying on resize events alone is not enough. A caller can ask for the handle before any resize event has been delivered, for example when the widget is hidden. So hWnd() also syncs the geometry before it returns the handle. That means moving hWnd() out of line, and declaring resizeEvent in the header.

A test should resize the control to 90 by 40, fetch hWnd(), and check that the client rect is exactly {0, 0, 90, 40}.